The light-blink tests split closely related checks into separate tiny test cases, and the truncation check sits under a name claiming rounding that its assertion contradicts. Fold it into the phase-turnover test, in line with similar merges elsewhere in the suite, and state the real behaviour.

Right now the phase-turnover test builds a LightBlink of 2.0 on and 1.0 off. It records the level and the holding flag after each tick and compares them against a table of expected ticks. A second test then builds a LightBlink of 0.999 on and 0.0 off, whose on phase is 59.94 ticks. It starts it with 10 and expects the timer to be 59. That second test's name speaks of rounding instead of truncation, but 59 out of 59.94 is truncation. So the name misleads anyone reading a failure. I am folding that check into the end of the first test, the same way the map-read, card-safety, player and lever tests are being merged into their neighbours.

I reuse the existing variable by assigning a fresh LightBlink{0.999f, 0.0f} to b. That avoids a second name in one scope. It needs the type to be move-assignable, which I should confirm before relying on it. The level and held vectors are not read after the reassignment, so nothing carries over. I add a comment stating that a phase's ticks are truncated, not rounded, so the intent is plain. The test should still pin the timer at 59 after starting at 10, and the zero-phase case that follows should still take the one tick that turns it over.